Building and querying the index of excluded folders is slower than it should be on long lists of paths. Every transition of the matching automaton, including the single next letter inside a folder name, goes through a hash lookup. The index should build and match faster on large exclusion lists, with the same results for which folders are excluded.

Right now the automaton keeps every transition in one open-addressed table, TTransitions. It is keyed by the state shifted left eight bits plus the byte, and stores keys and values in two parallel vectors. Build calls Insert for each upper-cased byte of each folder, which returns the existing or new state plus a flag. The failure links and Step call Find the same way. For a list of paths, most states have exactly one outgoing byte, the next letter of a name. That means nearly every step hashes, probes a large table, and touches two separate arrays.

I plan to store each state's first transition (next state, byte, and a flag for "more") in a vector indexed by state, alongside FFail and FFirst. Only the states where entries diverge spill into the table. A single Move helper tries the inline slot first and consults the table only when More is set. Build, the failure-link pass and Step all go through Move. Insert becomes "store a key that is known to be absent", because Build checks Move first. Keys and values move into one slot struct, so a probe reads a single cache line. Upper-casing also skips the UpperCase copy for pure ASCII folders, which is probably safe because ASCII 'a'..'z' map the same way. The inline check needs Next != kNone, because byte 0 is also the default Byte. Tests should cover folders that share prefixes and then diverge, a state with many children, non-ASCII names, and matching results that are unchanged.